Today a download saves only the three picture lists (main, colour, description). The item's main video is never fetched, and the item folder keeps no record of what was saved. The download should also save the main video, and it should write a record beside the lists saying, for each chosen picture or video, what was saved or why it failed. The messages shown after a run need to keep up with this. They should report an empty video list the way they report an empty picture list. They should also say so when the record could not be saved, so the user knows the folder's record is missing or stale.

The message code now knows three kinds. The emptyListNotice table is indexed by PictureKind, so once Video joins the enum its notice array has to grow by one entry, "无采集到视频". Otherwise the lookup runs past the end. The result will also carry manifestFile and manifestFailure. When manifestFailure is set, showDone should add a line naming the file and the reason, built the same way folderFailureLine is. It goes on the item folder's line only while that folder still exists, using the same shownFolder rule the other lines follow.

The retry plan changes too. showDone builds RetryPlan by hand from itemFolder and the failures' address and file name. That no longer fits, because RetryPlan now carries the record as the download left it, and each PictureFile carries its list, number and name. A copy made in the message code would drop those. I'd rather take it from a helper, retryPlanOf, that builds the plan from the result, so the retry can update the record and write each entry with the right fields. That helper's definition still needs a look. The failure lines themselves are built as they are now. Tests should pin down two things: a failed record save produces the new line, and a retry made from a partial download still carries the manifest and the entry details.